Configured field entries that name no real column of the partner or product table are dropped without a word. They vanish from the grid, from search and from import, so users never learn their configuration is wrong. Such entries should stay visible. Search, save and import should refuse them by name with a clear message, and the column checks should live in one place rather than be repeated in each module.

Right now this field-config file also carries database helpers: TableColumns reads pragma_table_info for a table, and QuoteIdent, in std::string and QString forms, wraps a name in double quotes and doubles any embedded quote. The partner and product logic each build their own column set from TableColumns, filter entries with IsPartnerColumn or IsReal, and quote with QuoteIdent. That is how bad entries get dropped silently. I'm moving the lookup and the quoting into a single allow-list object built per table, SqlAllowList::Partners and SqlAllowList::Products. It answers IsColumn and returns a quoted name, or refuses with a caller-supplied prefix.

Once nothing here touches SQLite, this file no longer needs the core/data/db.h include, so I'm dropping it. LikeEscape stays because it is about text, not the schema. Every caller of the removed helpers must switch to the allow-list, and I still need to search for any that remain. Tests should pin that an unknown field is refused by name and that the import still skips refused rows.